If the bank execution started from the "Fremddatei senden ..." progress window hits an unexpected exception that the driver itself does not report, the worker thread ends and takes the whole application down. Instead, the run should end cleanly. The busy cursor should go away and the window should show a critical message with whatever text the exception carries. The user can then close the window as after any other run.

Right now start() runs runExecution on a std::jthread and queues finish() back to the window with the outcome. Nothing catches an exception that escapes runExecution. The lambda exits by throwing, which leads to std::terminate, so the program dies. The driver reports its own faults through the port, so anything that gets this far is the rare case. It still must not kill the process, and it must not leave the BusyCursor set or the dialog stuck in running_.

I'll catch everything inside the worker and keep it as a std::exception_ptr. I'll hand that together with a default outcome through the same queued invokeMethod, and give finish() a second parameter for it. finish() still joins, resets running_ and restores the cursor. It then rethrows on the window thread and reports through showNotice with Severity::Critical, titled "Fremddatei senden ...". For a std::exception it includes what(). Otherwise it uses a plain abort message. I won't show the message from the worker, because widgets belong to the GUI thread. After that, the normal path continues: the button becomes "&Schließen", runFinished fires, and closeWhenDone_ still applies. The header needs <exception> and the new signature. A test should make runExecution throw and check that the app survives, the cursor is restored, a notice carrying what() appears, and runFinished is emitted.